The program preview and the backplot disagree about reference returns. When a program has a G28 block, such as "G91 G28 Z0", the backplot draws the tool's move there but the preview leaves no point at all. From that block on, the two pictures of the same program no longer match. This is most visible when the return comes right after the opening move, because it then starts the drawn path. The preview should draw a reference return exactly where the backplot does. The randomized agreement test should also cover such blocks, so that this cannot drift apart again.

The preview's PathBuilder records a drawn point only when the modal walker reports `mv.Moves`. For a G28 block the walker resolves the record with `Kind == MotionKind::ReferenceReturn`, and in that case `Moves` is probably false, so the preview skips the block. The backplot does draw the tool going home, so the two diverge. The fix belongs in PathBuilder: treat a reference return as motion for drawing. I will keep the `yWordSeen` bookkeeping tied strictly to `Moves`, since a G28 Y word names an intermediate point, not a position the program has put Y at. The walker-agreement test's notion of "the walker draws" has to widen in the same way, keeping the `MotionMode >= 0` guard.

The randomized test in this file is where point-for-point agreement on mixed programs is checked. Today `RandomCycleProgram` never emits G28, so it could not have caught this. I will add one more case to the block table, "G91 G28 Z" with a digit from 0 to 9 followed by "G90", and widen the switch from `% 10` to `% 11`. The old incremental G0 default then keeps its place after the new case. The new case leaves `cycle` as it is, because I am not treating a reference return as ending a drilling cycle here. The header comment on the generator should mention reference returns in G91.

The edge case I care about most is a reference return immediately after the program's first move. With `testing::From::FirstDrawn`, that block becomes where the compared path starts, which is exactly where an undrawn G28 shifts everything. I count programs whose text contains "Z20\nG91 G28". That probably matches the G28 case landing directly after the opening move, which presumably ends in Z20; this assumption needs a check against how the generator begins its text.

The test should pin down two things beyond the per-program `ExpectSame`. The existing `withG73 > kPrograms / 4` check stays. A new check requires `withG28First > kPrograms / 40`, so that with seed 75 the table really produces that leading-return shape more than a handful of times. If the seed or the table changes later, the test will then fail loudly rather than quietly stop exercising the case.